The notebook window has no way to take back what the user does to the notebook. Deleting a task or group, moving one, or renaming it is final. The only recovery is an older saved version. Users want Undo and Redo entries in the Edit menu, on the usual keys: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each entry should name the step it acts on, and it should be off when there is nothing to undo or redo. Inside the text box these keys must keep working on the text as they do now. The history only needs to last for the current run.

Today MainWindow is built from a Notebook and a NotebookStore, both owned by the caller, and it has no record of the changes the user makes. The Edit menu holds no undo entries. The text box handles its own undo, and that must stay as it is. What is missing is a record of notebook-level operations kept as steps that can be reversed. Those operations would be removing or inserting a group slot, which Notebook is gaining support for.

I'll have the caller own a QUndoStack and pass it in as a third constructor argument, next to the notebook and store. That keeps "the caller owns it and keeps it alive" consistent with the other two. It also leaves room for tests to inspect the stack. The window wraps the stack in a NotebookHistory that it owns through a unique_ptr, and exposes it through history(). The wrapper is declared forward, and the header needs <memory> for the unique_ptr. Every place that constructs a MainWindow has to change: the app's Main, plus the test and benchmark mains, each of which will probably declare a local stack before the window. I'm not making the stack an internal member, so that its lifetime and ownership stay visible at the call sites.

The Edit menu gains mnuUndo and mnuRedo, and updateUndoEntries keeps them in step with the stack. It listens to the can-undo/can-redo signals and the undo-text/redo-text signals. An entry is enabled only when the stack allows it and the in-place entry is not running. Its caption shows the step's name, which can contain the user's own names, so ampersands must not turn into accelerators. The shortcuts clash with the text box, and an event filter settles that. The box claims the undo and redo keys on ShortcutOverride, and it handles Ctrl+Y itself as its own redo. Tests should check the enabled state and the captions after a step, undo and redo. They should confirm Ctrl+Z in the text box undoes typing and not a notebook step. They should also check the entries are disabled while an in-place entry is open.